On the calibration page, every typed field is taken only all at once, and anything that is not a number is silently turned into something. "abc" as a start value becomes 0.00, and "12G4" as a fault limit becomes 0012, with no warning. A read from the controller also overwrites whatever the operator typed but has not sent yet.

Each field (start and end values, fault MIN/MAX, quartz, channel number) should instead be checked on its own. Bad input should be refused with the allowed range. Out-of-range numbers should still be clamped and shown. Pending edits should survive refreshes, and the operator should be asked before a read discards them.

Today the page has one `CommitEdits` that reads the text of every edit through the `Text(const QLineEdit*)` helper and packs it into a `CalibrationEdits` struct. It hands that to `CommitCalibration`, which parses all of it into `calibrationCopy` and writes the normalised text back into every edit. The parsers are lenient: `CommitFloat` and `CommitHexWord` take whatever prefix they can and fall back to zero. So a typo is quietly replaced by a real value that then goes to the controller. `RefreshFromBlock` does a plain `setText` on every field, so any reply from the controller wipes out what the operator is still typing. The context-menu read just places `CMD_ReadCalibrate` with no question asked.

The cause is the design: one bulk commit with no notion of a refused field and no notion of which fields the user has touched. I want the page to use the per-field tracking the page base offers instead. Each edit gets registered through `TrackEdit` with a human label, the command it belongs to (`CMD_WriteCalibrate`, or 0 for the channel number, which is local state), and a commit function returning a `FieldOutcome`. Refresh goes through `ShowControllerText` followed by `KeepChangedFields`. Read is guarded by `ConfirmRead(CMD_WriteCalibrate)`, and write by `CommitForWrite(CMD_WriteCalibrate)`, returning early if a field will not commit. I could keep the bulk struct and add an "ok" flag per member, but then refusal, messages and dirty tracking would all be reimplemented on this page alone. The per-field route reuses what the other pages probably already rely on.

That means the commit logic splits into `CommitStartValue`, `CommitEndValue`, `CommitFaultLimit`, `CommitQuartz` and `CommitChannelNumber`, each touching only its part of the block. A refusal must leave the block untouched.

The subtle part is start versus end. The block stores `startValue` and `valueSpan`, not an end value. When both were committed together that did not matter. Now a new start on its own must keep the end point where it was: I compute the old end in double as `startValue + valueSpan` before replacing the start, then set the span as `end - start`. A new end just sets the span from the current start. Physical values clamp to ±`kCalibrationValueLimit` and show with two decimals. Fault limits clamp to `kFaultLimitMax`, so FFFF shows as FFC0, and are shown as four hex digits. Text that is not a number is refused with "от -9999.99 до 9999.99" or "от 0000 до FFC0". Quartz keeps its rule that it is typed as a signed 32-bit number and stored as its 32 bits, so -1 is 4294967295. The channel number is clamped to 1..6, and only on acceptance is it stored into `calibChannel` as 0..5. The codes are never written by any commit.

On the page, I register the four per-channel edits in `BuildChannel` with a small generic lambda. The label is the field name plus the channel number, and the fault-limit adapters bind the max flag. `CommitEdits`, the edits structs and the text-reading helper go away. Whatever called `CommitEdits` before still needs a look, so nothing is left depending on it.

Tests should pin down clamp-or-refuse per field, including "abc", "12G4", "0x900" and "1e300" being refused with the exact range text, and a refused entry leaving the block byte-identical. They should also check that a new start value keeps the displayed end value (0→10 stays "10.00") while the start and end codes survive.